Several component inspectors, including ZelCheckptLogic and ZelSceneLogic, each carry their own hand-copied "Remove Component" button block. That block also re-points the BoundingBox's ownerTransform before deleting. Keeping these copies in sync is error-prone. The button should behave the same everywhere and be defined once.

Right now ZelCheckptLogic::Inspect pads the panel with two NewLine calls and a SameLine(100.0f), then draws a "Remove Component" button. When it is clicked and holder is not null, it sets the holder's BoundingBox ownerTransform back to the holder's Transform, calls RemoveComponent<ZelCheckptLogic>, and sets kept to false. ZelSceneLogic has the same block almost word for word, and probably other components do too. I want one shared template helper, PanelParts::RemoveButton<T>(holder), that does the layout, the null check, the bounding-box fix-up and the removal, and returns whether it removed anything. Each Inspect then just does kept = !RemoveButton<...>(holder).

The lifetime rule still holds. RemoveComponent deletes this component, so after the call nothing may touch its members. That is why the comment stays at the call site. Assigning kept is probably fine only because kept is a local in Inspect; that still needs a check. Each caller needs the new PanelParts include. A test should check that one click removes the component and resets ownerTransform, that a null holder removes nothing and leaves kept true, and that the button looks the same as before.